When a supervisor runs several workers, each worker's live calls should reach the supervisor so that GET /calls there lists every worker's calls, the way a single engine does. Today a worker sends its calls as one optional message after each report. It fires once and never retries, so anything the line cannot take at that moment is lost. A big call list cannot travel as one message either. The worker must send its calls as several messages, in order, without losing any and without ever blocking its engine loop. Its report must keep arriving promptly so the supervisor never thinks it hangs.

At present Send() takes the report, sends it with MSG_DONTWAIT | MSG_NOSIGNAL, and then sends the single string from also_ if it is not empty. Any send that meets a full line is dropped. That is fine for the report, because the next one carries the same counters. It is not fine for calls. A dropped page of a call list leaves the supervisor's view incomplete, and dropping part of a sequence would corrupt it. Retrying in a loop is not an option, because the engine loop must never wait on its supervisor.

My plan is to make also_ return a vector of messages and keep what has not gone yet in waiting_, starting at index next_. Only the newest report is kept in waitingReport_, with a flag saying it still waits. A new report simply overwrites an older unsent one. SendOne loops on EINTR and returns false only on EAGAIN or EWOULDBLOCK. Any other error counts as done, because the supervisor has gone and OnReadable handles that. SendWaiting always sends the report first, so waiting calls can never go ahead of it. It then sends messages in order while the line takes them. Whatever is left is picked up later by a write QSocketNotifier, created on first need and disabled once everything has gone. Send asks for new messages only when the previous batch is fully sent, so messages are never dropped partway or reordered. The destructor must reset writable_ before fd_ is closed.

Elsewhere, the supervisor has to tell a calls message from a report by its form and not by its length, since a page could be exactly the size of a report. It also needs a static_assert that pages fit kMaxMessage, and the header's comments need updating. A test with two workers should check that the supervisor's GET /calls shows both calls with their packet counts. It should also check that at stop both workers append whole lines to the shared records file.